Incoming instant messages reach call-manager listeners one at a time. Each message is acknowledged and dispatched on its own. When many messages arrive together, listeners get a storm of separate callbacks. Consecutive messages should instead be delivered to listeners as one group, and each message should still be acknowledged.

Right now OnImArrived pulls the CallEventHeader and ImEvent out of the message and sends ResponseIM(header->id, 1) straight away. It then calls each listener's per-message OnImArrived. I want to collect the events into a member buffer instead, moving each ImEvent out of the payload so the pointer can no longer be const. I also keep the header ids alongside. OnImArrived will return true only when the buffer has just gone from empty to one item. That tells the caller, probably the dispatch loop, to schedule a flush. A new OnImBurstEnd then hands the whole vector to listeners through a batched callback and acknowledges each id afterwards. Because acknowledgement now moves to the end of a burst, it comes after dispatch.

The tricky part is re-entrancy. A listener might spin the event loop, and new IMs could then start the next burst. So I move both vectors into locals and clear the members before calling any listener. An empty buffer has to be a no-op. The listener interface gains an OnImsArrived taking the vector, and the dispatch site must call OnImBurstEnd at the right time. Tests should check three things. Several IMs arrive as one batch in order, with every id acknowledged. A bad message returns false and is not buffered. IMs that come in during a listener callback land in a fresh burst.